When the command-line tool services a unit, the service history should record it as coming from the CLI. If the history cannot record something, the problem is lost without a word today. Those warnings should reach the user in the unit's report so they can see that a record is missing.

Today UnitSession builds its Program and then only sets up tracing. It never tells the program's service records who is acting, and it has nowhere to keep their complaints. The GUI side now hands the records a viewer, and the load paths note which file a change came from. For the CLI, the records need a program name, and a way to report failures that does not involve a dialog. So right after constructing program_, I set the name to "keelsong-cli". I install a warning sink that appends each message to a new warnings_ vector, which the header documents as being for standard error. Report() then copies warnings_ into report.warnings, so whatever prints the report can emit them.

The lambda captures this. That is fine because program_ is owned by the session and cannot outlive it. Report() is const but only reads warnings_, so copying is fine. UnitReport needs a warnings field, and that should be checked. The printer should write it to stderr. A test should pin down two things: a history write failure during a CLI run shows up in report.warnings, and a run with no failures yields an empty list.